Drawing outlines is slower than it needs to be. Framebuffer::Polyline draws every segment through Line, which repeats its bounds and clipping checks for each segment, even though most outlines lie wholly within the written rows. Repaints of large boards should draw faster, with identical pixels.

Today Polyline calls Line for each pair of consecutive points, so every segment pays for Line's checks again. I read the fully-inside path, where Line walks the segment plainly, as a loop that probably picks the raster op per pixel or per call. When every point of the outline is inside, meaning x in [0, width_) and y in [top_, bottom_), each segment's ends are inside. So I can check all the points once, then walk each segment with WalkInside, using a lambda chosen once for the pen's RasterOp: copy, merge (|=) or xor. Dispatching on the op outside the loop lets the per-pixel work inline. If any point falls outside, I keep the old loop through Line, so clipping stays as it is.

I still need to confirm that WalkInside produces the same pixels as Line's inside walk. That includes the end pixel and shared vertices, which matter for xor because a vertex hit twice cancels out. A test should compare Polyline against per-segment Line for all three ops, with points both inside and touching the edges. It should also cover polylines with zero or one point.